When a row in the CPU timing file has too many or too few fields, the run stops with a message that names only the setting and the section, such as "Hardware clock setup incorrect : missing parameter(s)". The user then has to search the file for the bad row. The message should also give the line number, quote the row as written, and say how many fields it holds against the most or least the section allows. This matches what the other configuration files are starting to report, so a user can go straight to the bad line and fix it.

The CPU timing file's checks stop the run with a fixed sentence followed by the section suffix, s1 for the clock section [1] or s2 for the task section [2]. For a field-count fault, the sentence is "at most N parameters can be setup" or "missing parameter(s)". Nothing in the text points at the offending line. The other config readers (switch, array, LUN mask, SCSI) are gaining the same trailer: a newline, then "Line L \"row\" holds K field(s) where the section's rows hold at most/at least N". So the timing file should append exactly that after the existing message. The line number and row text probably come from the shared row reader rather than from the timing module building its own. That way the wording, the singular "field" for a count of one, and the line counting stay the same across every file.

Line numbers count from the start of the file, markers and header rows included. In the clock cases "400 100 3" is line 3, after "[1]" and "head". In the task cases it is line 6, after the five-line clocks prefix. The row "TaskName INSTR_NUM CPU_CYL_INS MEM_REF_INS Extra" on line 6 comes after the header "TaskName a b c" on line 5, so it is checked as a data row and reports 5 fields against at most 4. The quoted row should be the row's fields joined by single spaces. The other checks in this test keep their old text: clock must be > 0MHz, duplicate task name, missing timing setup, and missing timing elements. Only the field-count faults gain the trailer.

The test should pin the full message for each of the four count cases: clock row too long, clock row too short (1 field, "at least 2"), task row too long, and task row too short (3 fields, "at least 4"). It should also leave every other case byte-for-byte unchanged, so an accidental trailer on non-count errors shows up as a failure.